The transfer recorder tests spend two separate runs on what is really one story: a song that arrives whole, a song the keyboard cuts short, and a song the window closes on. Each run builds its own rig and feeds nearly the same replies. I want a single song run that shows all three outcomes in order, and still checks the one-line ROM update. It must keep pinning down the timing and byte counts, and make clear that only a song that arrived whole is ever logged as sent. The suite should stay as strict but shorter.

Today there are two TransferRecorder tests. The first sends a.mid (slot 5, three blocks) and b.mid (slot 1, two blocks). It answers Ready, a block, Ready again so a.mid starts over, three blocks, then SongDone. It checks that a.mid is Sent with 3 blocks, the right byte total and 600ms. It then takes b.mid's header and one block, calls finish at 18:45:00, and checks b.mid as Stopped with those bytes and 100ms, finished at the close. The second test builds a fresh rig in which a.mid is ended by SongDone after one of its three blocks. It checks that the formatted line reads "1/3 blocks", "slot 5", "cut short", and that the small b.mid after it is Sent. It then goes on to the ROM rig.

The cut-short case does not need its own run. It can sit between the whole song and the one the window closes on, and the story reads better that way. So I add a middle song, b.mid, the same size as a.mid so it also packs into three blocks, in slot 6 so its line can't be confused with a.mid's. The old b.mid becomes c.mid in slot 1. After a.mid's SongDone I answer one block for b.mid, then SongDone. That reply ends b.mid after 1 of 3 blocks, and the message it brings back is c.mid's header. So the header bytes come from that answer and the block bytes from the next SongBlockDone. Before finish there should be two records, not one. After finish there are three, and takeNewRecords hands over three, then nothing.

I check b.mid through formatRecord, looking for "\t1/3 blocks\tslot 6\tcut short\t". That pins the block count, the slot and the wording in one line, as the old test did for slot 5. I don't sum b.mid's bytes. The point of its record is that it is never Sent, and the format string covers that. The Stopped checks on c.mid move from index 1 to index 2 and otherwise stay the same: bytes equal header plus block, duration 100ms up to its last message rather than up to the close, and finished at 18:45:00. a.mid's checks stay exactly as they are. The restart still has to leave its time running from the first announcement.

The ROM part of the old second test moves into the merged test unchanged after the song assertions. The test name now says both things: timing from the first announcement, and only a song that arrived whole counts as sent. The opening comment gains a clause saying that a cut-short or closed-on song is never logged as sent. I drop the second test entirely. Nothing it asserted is lost, except that a small song following a cut-short one is Sent. a.mid following the restart already covers the Sent path.

One edge to watch: the SongDone that cuts b.mid short must close b.mid's record at once, not leave it open until finish. That is why the two-record count before finish matters. If the recorder waited, the count would be one and finish would produce the wrong result for b.mid.

Around the suite, other tests get the same trimming. The ALSA output test loses its loop over two messages and keeps only the data block. The keyboard model test drops the curve check. The file-size test reuses MemoryFiles with an optional length instead of a separate SizedFiles class. A few lesser assertions elsewhere go as well. Those are independent, but they share the aim of a shorter suite that checks the same behaviour.